The simulated-displays tool's `--help` output labels the values of `--lan` and `--fault` as `<spec>`. That word says little to someone reading the help. It also doesn't match how we talk about these values elsewhere: each is a small setting string, an address with optional IDs or a display with a fault kind. I'd like the help to call both values `<setting>` and the code to use the same word throughout. How the tool parses and applies these values, and the errors it reports, should not change at all.

The tool registers `--lan` and `--fault` with QCommandLineParser and gives both the value name "spec". That name is what `--help` prints next to each option. The same word is used in the code. `apply_fault` takes a `spec` parameter, splits it on '=' and returns false unless there are exactly two parts. The two loops in `main` over `parser.values("lan")` and `parser.values("fault")` also name their loop variable `spec`. The lan loop takes the address from `section('=', 0, 0)` and the chain IDs from `section('=', 1)`. The fault loop prints "bad fault: " followed by the raw value when `apply_fault` fails.

The only user-visible fix is to change the value name string. I could stop there. But that would leave the help saying "setting" while the code says "spec" for the same thing, and the next person reading the code would have to map one word onto the other. So I am renaming the `apply_fault` parameter and both loop variables as well. The whole path from option declaration to use then reads the same way. The other options keep their value names ("ids" for `--serial`, "file" for the next one), since those already describe what they hold.

This is purely a rename, so behaviour must stay the same. The '=' split and the two-part check, the section-based address and ID extraction, the ":7142" suffix in both the chain label and the listen error, and the "bad fault: " message all keep their current form. I only need to make sure every use inside each loop body is renamed, so that nothing still refers to a name that no longer exists.

Outside this file, the README, usage notes or scripts that quote the help text probably mention `<spec>` and need a look. A test should check that `--help` lists `--lan <setting>` and `--fault <setting>`. It should also check that a valid `--lan ADDRESS=A,B` and `--fault` value are still accepted, and that a malformed fault value still exits with status 1 and prints "bad fault: " followed by the value.